When a circuit line is entered into the calculator, each part is pasted into its entry as written. In a locale whose group mark is ".", a part like "1.234R" can then read as a different number. "." in a line should always mean the point, whatever the locale, so shared lines enter as they were meant.

At present `EnterCircuit` takes only the circuit and the `EventDispatcher`. It hands each part's text to the entry as a paste, and the entry then reads that text in its own locale. The line's parts, though, always use "." for the point. In the Romanian locale "1.234R" therefore goes wrong, and an oversized value such as "1E308G" lingers with its letter. To fix this, `EnterCircuit` must know each entry's locale. It can then read the part the way the line means it and rewrite it as the entry would write it: the number in the entry's own locale, its letter after it, and the current word for currents. So `EnterCircuit` gains a `const FieldSet&` parameter. Every caller has to pass its form: the web page, the Qt form (which passes itself), the tests, and this fuzz target, which passes `calculator.fields` and `copy.fields`.

The fuzz target's checks stay as they are. It still checks soundness, that the written line reads back whole, and that entering that line into a fresh copy writes the same line again. That round trip is the property I most need to hold after this change. The unit tests should pin two cases. In Romanian, "1.234R" should enter as "1,234" and write back as "1R234". A too-large "1E308G" should leave the entries at their defaults.